When a shifted GPS week lands exactly on week 1461, the week-mantissa field sometimes comes out as "-0.0000". That extra minus sign pushes everything after it one column to the right and breaks the fixed-column layout of the line. The field should read as zero instead, with the rest of the line staying in its columns.

In shiftedWeekMantissa I format the shifted value with std::to_chars in fixed notation with 4 decimals, then left-pad the text to 6 characters. For files written without leading zeros I also swap the leading zero for a space. At week 1461 the computed rest is a tiny negative float. to_chars rounds it to "-0.0000", which is 7 characters, so the padding adds nothing and the line grows one column. The sign is also meaningless here.

The fix I'm choosing is to check for exactly "-0.0000" and drop the minus before padding. Clamping the float would also work. But comparing the string catches every tiny negative that rounds to zero, without my having to pick a threshold. The result "0.0000" then goes through the usual padding. Since shifted is below 1.0, the no-leading-zero rule also applies, so such files still get " .0000". A test should shift a line to week 1461 and check that the field is zero and that the line length stays unchanged.